A frame's load is reported as finished before the document's scripts have all run, so anything waiting on load-end may see a page whose scripts have not run yet. Pages also cannot set window.status to show text in the browser's status line. The load should end only after the scripts have run, and window.status should work.

Today the renderer's kDocumentScripts handler reads only the frame id and the enabled flag, then calls scripts_.Start(frame, enabled). PageScripts has no way to reach the browser. The renderer has no case for kStatusText or kScriptsRun, which are messages the renderer itself sends. The browser needs to hear when a document's scripts are done, and it needs to tie that report to the right load. A frame can navigate again meanwhile, so an old report must not end the new load. So I read a load id after the flag, cast it to uint64, and pass it to Start. PageScripts is built with the same send_to_browser_ the renderer uses, so it can send kScriptsRun itself when a frame's scripts end, are disabled, or the frame is unknown. The window.status setter uses that same path.

I add kStatusText and kScriptsRun to the ignore cases so the renderer's switch treats them like the other browser-bound kinds. One thing to watch is member order. send_to_browser_ is declared before scripts_, so it is already set when scripts_ copies it. The reader.ok() check must come after the new Int read, so a truncated message does not start scripts. Tests should pin three things. The frame's load should end only after kScriptsRun comes back with the matching load. A disabled or unknown frame should still get a reply. A stale load id should be ignored.